Upgrade steps are slow on databases where the connection can send statements ahead. Only the per-row loops of a step use the statement queue today. Every statement of a step's operation list, every line of its scripts, every CREATE TABLE and the final update of DBFormatVersion still goes to the server one round trip at a time. These plain operations should travel together where the connection allows it, outside MySQL schema changes as well. What the user sees must stay exactly as it is when statements run one by one: the failures shown, where a step stops, -X, -t, and the progress record.

Right now `RunSqlBatch` splits a script at newlines, stops at "<END>", and hands each line to `SendStatement`. Without -X it ends at the first failure. `CreateTableSql` translates the type macros, appends `g_pszMySqlTableType` on MySQL, and runs the result through `ExecQuery`. The queue behind `QueueQuery` is documented only for the per-row loops of the steps. Its gate, `MayQueue`, refuses any statement that `IsSchemaChange` flags, on every dialect. So even on a connection that can send ahead, a step made of CREATE TABLE and ALTER statements gets no benefit from the queue.

I don't want to change `RunSqlBatch` and `CreateTableSql` themselves. Their other callers probably depend on each statement having run when the call returns. Copying the two bodies would leave two line-splitting loops that drift apart. Instead I'll turn the bodies into static `RunScript` and `CreateTable` routines that take the send function as a parameter. The public names pass `SendStatement` or `ExecQuery` as before, and new `QueueSqlBatch` and `QueueCreateTable` pass `QueueQuery`. The loop, the "<END>" check and the -X rule then live in one place for both variants.

The schema-change rule needs narrowing. On MySQL the server commits DDL at once, and the step's progress record handles those statements one by one, so they must still not wait in the queue. On other dialects a schema change inside the open transaction is an ordinary statement, and refusing it throws away most of the gain for a typical step. So `MayQueue` will refuse schema changes only when `g_nDbSyntax` is `DIALECT_MYSQL`. It keeps refusing under -t, for lengths at or above `QUEUE_BYTES` or past `DBMaxStatementLength`, and on MySQL for tables whose writes stand at once. The comments above `MayQueue` and at the head of the queue section need rewording to match.

The step runner then routes UOP_EXEC, UOP_BATCH, UOP_CREATE_TABLE and the row tables through the queue. Not everything can go. CREATE INDEX treats "already exists" as success, config rows read the table before writing, and routines have their own logic. Each of these must see the database after everything queued before it has run. So before any non-queued operation the runner flushes the queue, and a failure there ends the list exactly where one-by-one execution would have ended it.

`SetFormatVersion` can queue too. `FinishUpgradeStep`, though, has to flush before `FinishStepJournal` writes, and only when a record is actually stored. That needs a small `StepJournalHasRecord` accessor in the journal code. The walk must still send the queue before its COMMIT. The header does not say so yet, and I want to confirm that path in the walk itself.

Tests should cover several cases. On a non-MySQL connection inside a transaction, a step made only of plain operations, including DDL, should reach the server batched. A failing statement in the middle of a script must be shown against that same statement, later lines must not run without -X, and with -X they must run. A CREATE INDEX or config row after queued statements must see their effects. On MySQL, schema changes must still go one by one. Under -t nothing may queue. Finally, the version update must be in the database after the commit, and it must be absent when an earlier queued statement fails.